The release key generation script refuses a private key path inside a git checkout, but it does not look at a key path that is a dangling symbolic link. openssl writes through such a link, so the key can end up wherever the link points, including inside a clone, without any refusal. The script should refuse a private or public key path that is a symbolic link, even one that points at nothing, and write nothing and make no folder. The error should say the path is a symbolic link, and the tests should check that wording for each case.

Today the test ReleaseScripts.APrivateKeyPathInsideACheckoutIsRefusedWithoutGit runs release-keygen.sh with --no-passphrase over a table of SCheckoutCase entries. Each entry builds some folders under a root, names a key path below it and carries a bool refused. When refused is set, the test expects a non-zero exit, the text "inside a git checkout" in the output, neither key file present, and the key's folder existing exactly as it did before the run. The cases cover a clone two folders up, the top of a clone, a worktree's .git file, a folder reached through a directory symlink, and a folder beside a clone, which must succeed.

What is missing is a key path that is itself a symbolic link whose target does not exist. The checkout check resolves folders, but a dangling link at the key's own name has nothing to resolve to, so the walk up probably finds no .git and lets it pass. openssl then opens the path for writing, follows the link and creates the target, which can lie inside a clone. The same holds for the public key path. The script needs a separate refusal: if either output path is a symbolic link, dangling or not, stop before writing. That script change is in another file and still has to be made. It must also come before any mkdir, so that a refusal leaves no folder behind.

Checking the link itself is simpler than trying to resolve a dangling target and run the checkout walk on it. With the link rule the answer does not depend on where the link points. A link into a clone and a link to some unrelated folder are both refused with the same wording. I want the tests to say that plainly, which is why both of those cases expect "is a symbolic link" and not "inside a git checkout".

Since there are now two different refusal messages, the bool is not enough. I turn it into const char* refusal, which holds the text the output must contain, and nullptr for the one case where the key is made. The branch tests c.refusal and searches for that string. The existing cases get "inside a git checkout", so their checks stay as strict as before. The "beside a clone" case gets nullptr.

I add three cases. The first is a dangling link at keys/release.key pointing into clone/. The second is a dangling link at the same place pointing into an unrelated elsewhere folder. The third is a dangling link at root/release-key.pem pointing into the clone, with the private key at keys/release.key and no keys folder made. For that last one I rely on the public key path in the test body probably being the root's release-key.pem. I need to confirm that against how publicKey is built before trusting the case. It also exercises the "folder not made" rule, because keys/ does not exist beforehand and must not exist afterwards.

Some assertions need a look. fs::exists follows links, so for a dangling link EXPECT_FALSE(fs::exists(key)) holds exactly when the target was not created, which is what I want: it shows openssl did not write through the link. The per-round root reset should clear the links between rounds, and I should check that the cleanup copes with dangling links. I also update the comment above the test to say that a symbolic link at either key path is refused even when it points at nothing.